The main window builds and owns every control of the ribbon editor itself: the format panel, the text memos and the font list. Its editing logic sits in one SyncJob(bool) that copies both ways. This makes the window class large and hard to follow. The editor should become its own widget so the window only hosts it. The window should load the current ribbon into that editor and store it back in two clearly separate steps. Behaviour for the user must not change.

Right now TMainForm declares CBFontName, MTextLeft, MTextRight, edLaenge, PanelFontColor and the other format-panel widgets as its own members. CreateFormatPanel and CreateTextPanel build them. SyncJob(bool ToControls) handles both directions behind a flag and sets Updating along the way. I'm moving those controls into a separate editor widget that the window holds as Editor. That forces every place that touches them to go through Editor->, including the picture-list file with FillFontList and LBGraphicDblClick. I'm also splitting SyncJob into LoadJob and StoreJob. Callers that passed true, such as the double-click handler after setting BildNameLinks or BildNameRechts, now call LoadJob.

The font list still belongs to the window's setup: FillFontList fills Editor->CBFontName from PrintableFamilies. Focus still moves to the enabled memo on the chosen side. The header forward declarations have to follow the move, and the Dlgfsto include gives way to a stored-formats model. A test should check two things. After a double-click on a picture, the right picture name is set on the current job. The reloaded controls should then show it, and focus should land on the memo for that side.